Counting the partitions of the pass fails outright on any Spark whose internals differ from what the code expects. If the executed plan, the adaptive wrapper's members or `numPartitions()` are not reachable through the Python object or the Py4J gateway, the whole run aborts with an attribute or gateway error. The pass should still run on such Sparks, falling back to a public way of getting the partition count and logging that it did. Genuine Java-side failures should still surface.

Today `planned_partitions` goes straight into Spark internals. It reads `sets._jdf.queryExecution().executedPlan()`, unwraps an `AdaptiveSparkPlanExec` by its simple class name, and asks for `numPartitions()`. When that is not positive it falls back to `execution.toRdd().getNumPartitions()`. Each step assumes a member exists. On a Spark version that renamed or dropped one, the call raises a Python `AttributeError` or a Py4J `Py4JError`, and that error kills the pass even though the count is easy to get another way. I want to keep the current logic as it is, under a new name, and wrap it. If reading the plan fails because something is missing, the fallback is the public `sets.rdd.getNumPartitions()`.

The important edge is telling "missing member" apart from "Spark failed". `Py4JJavaError` is a subclass of `Py4JError`, so I match `Py4JError` but exclude `Py4JJavaError`. Real JVM exceptions get rethrown, and so does anything else that is not an `AttributeError`. I'll log the reason through `log_info_text`. The new comment has to be honest: for an adaptive plan, `.rdd` may run the frame's shuffles ahead of the pass, which is the cost the existing design avoids. That needs a check that `zh::imports()` exposes `py4j_protocol` with both error types. Tests should pin three things: an `AttributeError` from a stubbed `_jdf` falls back to `rdd`, a plain `Py4JError` falls back too, and a `Py4JJavaError` propagates.